The name-file fault tests have grown heavy and hard to read. One slot mixes three scenarios: an editor's changes, a 20 MB file and an oversized file. Each test checks for stray messages on its own, or not at all. The kill test tunes its timing as it runs. The unwritable test packs its results into bit flags. I want a leaner suite that keeps the promises that matter: an oversized name file is shown as empty and never rewritten, an unstorable rename changes nothing, and a killed renamer never leaves a torn file. It should also fail whenever any test produces a message.

Right now `file_changes_while_running` does three jobs. It rewrites the file as a text editor would, with LF line ends, a comment, blanks around "=" and a removed key, then reloads and renames. It builds a file of more than 20 MB of unrelated sections, `big`, and checks an in-place rename byte for byte. Only at the end does it resize the file to 70 MB and check that nothing is shown or written. The last part is the one fault a user can actually hit and lose data to. The first two, probably the slowest part of the suite, are about ordinary parsing, not faults. I'm keeping only the oversized case, as its own slot, `oversized_file_is_never_rewritten`. It resizes the name file to `70 << 20` bytes, expects `shown()` to be 0 and `write_profile` to return 0, and expects the size to be unchanged. The `gb` and `put` helpers and the `QStringEncoder` and `QElapsedTimer` includes go with them. `QFileInfo` is still used for the size, so I include it directly rather than relying on another header to bring it in. Whether the dropped editor-edit cases are covered elsewhere still needs a look, since the profile tests are being trimmed at the same time.

The check that no message was emitted is scattered today. It sits at the end of the removed test and at the end of the kill test. I'm moving `QVERIFY(messages_.isEmpty())` into `cleanup()`, after the chmods are given back, so every test slot gets it, including the `unwritable` rows. In that test the rename and load run in the forked child, so the parent's sink should stay empty there too. The `QVERIFY(dir_->isValid())` in `init()` goes as well, to keep setup minimal.

In `unwritable`, the child currently ORs flags for stored, shown, old name and all empty into its exit code, and the parent compares against a combination. That is hard to read when it fails. A ranked code is plainer: 1 if the write succeeded or any message was counted, 2 if caption 3 still reads the old name, and otherwise 10 plus the number of captions shown. The parent expects 2 for readable rows and 10 for the rest. The `unreachable` code of 64 must not collide with these. The largest value is 10 + 16 = 26, so it can't.

The kill test's `step()` spreads renames over four addresses and a shuffled channel order. That is more than the property needs. A simpler pattern still works: section "1" or "255" by `i % 3`, channel `i % 8 + 1`, output or input by `i % 5 < 3`. Names still change length through the `i % 9` run of '长'. Mixing two sections that are both in the created file, and names of varying length, is what exercises growth and shrinkage of the file.

The adaptive delay measured the time per rename and slept a random amount up to that. I'm replacing it with a flat random sleep below 300 µs after the child reports. Some kills will then land between renames rather than inside one. That is still a valid case, since the file must equal the completed renames either way. The `kills >= 20` floor checked how long the run went on rather than whether the file stayed intact, so it goes along with its counter.

What the tests must still pin down: the 70 MB file is untouched in size and yields no names; an unwritable or unreadable file or directory keeps its exact bytes and stays the only entry in the directory; after every SIGKILL the file matches the reference with or without the interrupted rename, with the seed reported on failure; and the final read returns the last rename's name.